The automation driver's "dump W" prints a loaded window's units with their texts and items as the form stored them. It does not show what the program actually holds at runtime: text typed into an edit box, a caption a handler changed, list items filled by a search, a tree read from disk, or a list view's columns and rows. A script therefore cannot check results. I want the dump to report live contents for loaded windows, and I want ways to dump a single unit ("dump W.U") and only a list view's rows ("rows W.U"). The parent column in the unit line can be dropped.

Today dumpUnit builds every line from the UnitTemplate record. The unit line takes its text from properties.text, item lines come from properties.items, and tree lines come from properties.treeItems. Placement is already taken live from the widget when the window is loaded. The text and items are not, so a script that types into an edit box or runs a search sees the form's contents, never the result. List views are worse: neither their columns nor their rows appear at all. The unit line also carries a PARENT field computed by parentText. It adds little and I'm removing it, which also means dumpUnit no longer needs the WindowTemplate.

I'll pass the loaded Unit pointer into dumpUnit, which is null for a window that isn't loaded, and choose the source per kind. For text, I don't want to add a new virtual to every unit class. Unit::describe already exists, and for the caption-or-text kinds its first line is that text. I'll use it only for EditBox, Label, Button, SuperBtn, CheckBox, RadioBox and GroupBox. Other kinds probably describe items or positions on that first line, so they keep the form's text. One thing to watch is that the form text goes through escaped but the describe line doesn't. I need to check whether describe already escapes, or whether a label text containing a tab could break the line's columns.

For items, I'll dynamic_cast to ComboBoxUnit and ListBoxUnit and emit their live QStringList. Anything else falls back to the form's items, which keeps tab pages at their form captions, as intended. Tree lines come from TreeBoxUnit's itemLevel, itemImage, itemValue and itemText when the window is loaded. A ListViewUnit gets new column lines (title, width, and alignment mapped to left/center/right) plus row lines. When a view has no columns I still print cell 0, because a row has its caption even without columns. That's why the cell loop runs to std::max(columnCount, 1).

For "dump W.U" and "rows W.U" I need to find a unit by name. The locate helper finds the stored template by window name. If the window is loaded it switches to the live window's workingTemplate, so the record matches what is actually running. It then scans units from index 1, since index 0 is presumably the window record. If two units share a name, the last match wins; forms probably don't allow that. dumpRows returns nothing unless the unit is a loaded ListViewUnit, so a window that isn't loaded has no rows. dumpUnitNamed works for both cases and passes a null window widget to placementOf when the window isn't loaded. I need to confirm placementOf tolerates that, which it should, because dumpWindow already passes null controls.

Other places have to change too. The header comment must describe the new line kinds and drop PARENT, and the header must declare the two new functions. The script driver needs to parse "dump W.U" and "rows W.U". Any existing scripts or expected outputs that depend on the PARENT column will change shape.

Tests should cover several cases. A dump of a window that isn't loaded should match the form, with no parent field. After typing into an edit box, the dump should show the typed text. A combo or list filled at runtime should list its live items. A tree built at runtime should report level, image, value and text in item order. A list view should produce column lines with its alignment names, and with zero columns each row should have exactly one cell. "rows" on a non-list-view, or on an unknown window or unit, should return nothing. A label text containing a tab should also be checked for escaping.